The wlan_firmware host scenario ("tevwlan") checks that the firmware downloads and the adapter comes back up. Its transcript does not record what the firmware was actually asked to do at start-up, or whether it hit protocol errors. I want the transcript to list the command codes the simulated firmware answered, in order, and the count of protocol errors, so a regression in the start-up sequence can be seen and diagnosed.

Right now the scenario logs the second arrival's initialize status and adapter state when something looks wrong. It then computes `passed` from the download flag, the two arrivals, the halted first adapter and the firmware personality. Nothing records the command traffic between the driver and `wlan_fw::FirmwareSim`. So when start-up behaviour changes, the transcript does not show which commands ran or whether the firmware complained. I plan to fetch the simulator through `device.firmware()` and guard against null, since the device may never have loaded firmware. I'll format each code from `command_codes()` as four-digit hex into a single line, then say the size of `protocol_errors()`.

I'm keeping this purely informational and leaving the `passed` expression alone. Asserting on an exact command sequence would make the scenario brittle. The hex buffer of 8 chars fits " 0x" plus four digits plus the terminator for any uint16_t. I need to check that `<cstdio>` and `<string>` are included. `FirmwareSim` probably also needs to expose those two accessors as const.